Stepping through the straightedge-and-compass construction of the twelve hours stutters on large screens such as a projector. Each step's new strokes are meant to draw in smoothly over about 600 ms, but every frame of that draw-in costs more than it should, and the cost grows with each step already shown. The animation should run smoothly whatever the step and the screen size. Going forward, going back, skipping ahead without animation, and hiding and showing the view again must all still leave exactly the right strokes, rings and labels on the dial.

At present, every animation frame calls draw(progress), which rebuilds the figure list for every step from the first up to m_step. Earlier steps are drawn whole and the current one is drawn progress of the way. The list goes to the dial through setFigures. setFigures throws away the cached figures picture, so the next paint redraws every arc, segment, polygon, ring and label at full size. The dial's own comment says dashed and curved lines cost milliseconds at a projector's size. Redrawing everything every frame is therefore the cause: the work grows with the number of steps behind the current one, when only a small new piece of the current step has changed.

My plan is to stop redrawing what has not changed. The steps before the current one stay on the dial as they are. During the draw-in, each frame adds only the stretch of each stroke between the last frame's progress and this one. On the dial side this needs a new addFigures that appends to a layer, paints the new figures straight onto the kept picture, and asks the overlay to repaint only their bounds. For that the picture becomes a QImage, a flag records whether it is drawn, and paintFigures takes the area to paint, which DialOverlay passes from its paint event. I considered simply caching the finished steps in one picture and the growing stroke in another. But appending pieces onto a single image keeps the newest figures on top, as before, and makes each frame cost one piece.

To draw a piece, a path has to run between two fractions of a stroke rather than from zero to a fraction. A Part with from and to does this. arcPath starts at from plus sweep times part.from. The polyline routine measures its total length, then walks the sides, skips those wholly before the start and clips the first and last. Pen caps are flat, so two antialiased pieces meeting exactly would show a faint seam. I start each piece a little before the last one ended, by a fixed PieceOverlap fraction of the stroke's length, clamped at zero. If a frame's progress does not pass m_drawnTo, it adds nothing. At progress 1, the step's rings and labels go on top, matching the old rule that a point appears only once the strokes that find it are drawn.

The view has to remember what the dial holds. That means the number of whole steps from the first (m_wholeSteps), the step with pieces on the dial if any (m_piecesOf), and how far the draw-in has reached. In showStep, the steps that should be whole are index, or index plus one when nothing is animated. If the dial holds more whole steps than that, or holds pieces of a step at or beyond that count, as when going back or interrupting a draw-in, I rebuild with setFigures. Otherwise I add only the missing whole steps. setShown resets this state and clears the layer before showing step 0. setFigures now stores even an empty list, and that has to stay harmless.

The header will need clockdial.h rather than a forward declaration, since figures() and points() return ClockDial::Figure lists. The animation's start value of 0 now adds nothing, so starting it no longer draws anything at once. I should check that the bounds used for partial updates cover pen width and antialiasing, and that a resize or change of pixel ratio still redraws the picture in full.

Tests should pin down the path split: pieces over consecutive ranges of a polyline, across corners, cover the same points as the whole line, and a range inside one side gives a single clipped segment. Beyond that, after stepping forward with draw-in, then back, then skipping ahead, and after interrupting an animation midway, the construction layer should hold the figures of exactly the whole steps expected and no stray pieces.